The source tree is not consistently formatted. Some files use one-line case labels, others put the case body on its own line. Long calls and stream expressions are wrapped by hand in different ways, and include order varies. This example program, the distiller tests, the event mapping table, the registry wrapper and the benchmark all drift from the project's formatter style. I want every file to match what the formatter produces, with no change in behaviour or output, so that format checks pass and future diffs contain only real edits.

The events example prints each job event in its IDispatch Invoke switch. The short cases (JobStart, LogMessage, PercentDone, PageNumber and the default) are crammed onto one line, while JobDone and JobFail are spread over several. writePostScript wraps its per-page stream expression by hand in the middle of the line. windows.h is included before ocidl.h and olectl.h. None of this is wrong, but it is not what the formatter emits. The same holds elsewhere: the toHkey switch in the registry wrapper, the RegCreateKeyExA call, the kEvents table alignment, the combiningProgram line loop, several test expectations and the benchmark's printf calls.

I would rather run the configured formatter over the whole tree than fix each file by hand. Hand fixes would drift again. Running the tool means the next format check agrees with the files. The result is that every case label gets its body, and any break, on separate lines, hand-wrapped lines are rejoined up to the column limit and rebroken where the tool wants, and the include block is sorted alphabetically.

The sorted include order needs care. It puts windows.h after ocidl.h and olectl.h, and those COM headers usually expect the Windows types to be declared already. I still need to confirm that the example builds with this order. If it does not, I would keep windows.h in its own include group so the sorter leaves it first, rather than undo the formatting by hand.

Apart from that, nothing semantic should move. The printf format strings, the PostScript text and the test expectations must stay byte-identical. The check is that everything builds, the existing tests pass unchanged, the example still prints the same event lines, and a format check reports no differences.